When a layout window closes while an add is still being read, only the audio layout cancels that add. Other layout windows may let the add finish and put its items into a layout that is going away. Every layout window should cancel any pending add when it closes for good.

Today the audio layout controller's setWindowIsClosing calls cancelAdding() itself, so that an add still being read does not start copies and lookups for a window that has gone. That is one list's private fix for a problem every layout window has. BaseLayoutWinCtlr already keeps addingSources_ and addingNow_ and tracks every source through addingChanged, so the base controller is the natural place to stop them all. I'll override windowWillClose() in the base to cancel every add still in progress, and pull the cancelling into a cancelAdds() helper that the progress sheet's Cancel can share. Subclasses that stop more on close must call the base version too, and I'll say so in the comment.

After that, AudioLayoutCtlr no longer cancels on its own, and its header comment should point to the window. I still need to check that windowWillClose runs before setWindowIsClosing(true) or before the sources are released (forgetAddingSources / releaseLayoutViews), and that cancelling an add that already finished does nothing. A test should close a window of each layout type mid-add and confirm that nothing joins the list and that no copies or lookups start.